The `codfisc decode` command takes a whole session object just to look up birthplaces. It should instead use the place archive named with `--archivio`, the same way other commands do. It should also report in its verdict whether the archive knows the birthplace, so a code whose place is unknown stands out. When no archive is given, decoding should still work.

At present DecodeCommand is built from a QtSession and owns a PlaceDirectory. It keeps a CodeReading member between calls, and appendPlace takes only the output string, so it probably works from that stored reading. The session dependency ties a command-line tool to Qt without good reason. The place lookup also has no way to feed back into the verdict. I plan to construct the command from the program path and Streams, hold a PlaceAnswers, and let Command::useArchive open the `--archivio` file. That helper already covers the empty path, a directory, and an open failure, so I don't repeat those checks here.

appendPlace will take the CodeFields explicitly and append the name and province, each after a tab. It returns whether the archive knows the code, and returns true when there is no archive, so that missing archive doesn't flag every code. appendVerdict then combines the CodeFault with that flag. With the fields passed in, the stored m_reading is no longer needed.

Tests should cover three cases: a known place, an unknown place with an archive open, which must be marked, and no archive at all, which must not be marked. The bulk path in runBulk needs the same checks, and the constructor's call sites need a look.